When a cell editor is left without any change, validation still runs on the cell's stored text. It gives no sign that nothing was edited. A data-aware grid, whose cells do not hold the edited values, then writes that text back as if the user had changed it. Validation handlers should be able to tell whether the editor is being left unchanged, so such grids can skip the write.

ValidateForLeaving checks SpecialEditorChanged(). If it is true, it sets the cell text to the editor's text. Otherwise it takes StoredCellText for the current cell. Both paths then call plain ValidateCell(value), so the handlers get a string and nothing else. For an unchanged special editor that string is the cell's own stored text. A data-aware grid cannot tell it apart from a real edit and writes it out. I keep the result of SpecialEditorChanged() in a local `changed` and call ValidateLeftEdit(value, !changed). That sets FValidatingUnchanged for the length of the validation and restores it through a free watch, and ValidatingUnchangedEdit() exposes the flag to handlers. I mark the call rather than add a parameter to ValidateCell, because many handlers already use that signature.

The in-place editor does the same thing through LeftUnchanged() in ValidateBeforeLeaving and FocusLost. SelectCell sets the same flag around its validation. When the editor is already closed it cannot ask the editor again, so it reads FSpecialEditorStoredChange, which HideSpecialEditor sets and Filled resets. The grid can be freed inside a handler, so the existing Gone() checks stay in place. A test should confirm that a handler sees ValidatingUnchangedEdit() true when an unchanged editor is left, false when it is edited, and false once validation returns.